The code base is formatted inconsistently. Continuation lines in declarations and calls are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Binary operators sit at the end of wrapped lines. Braced initialisers and constructor initialiser lists take different shapes from file to file. The header declaring ProductViewModel is one example. I want the whole tree, this header included, brought into one consistent layout so reviews stop showing whitespace noise. Behaviour must stay exactly as it is.

In this header, wrapped continuations are aligned to the opening parenthesis. That applies to the constructor parameter list and to saveIngredientScan, while the Q_PROPERTY lines for mostRecentlyScannedProduct, selectedProductsForComparison and detectedAllergies sit four columns past the opening parenthesis. Elsewhere in the project, wrapped lines are likewise aligned to the opening parenthesis, break after binary operators such as || and =, put no space before brace initialisers (as in QStringList{…} and ApiNutriments{}), and put initialisers either one per line with a leading comma or all on one line. The styles are mixed because nothing enforces a single one.

I'm treating this as a reformat of every file rather than hand-editing this header alone. If the formatter's settings aren't changed too, the next run would bring the alignment straight back. The settings I'm after are a continuation indent instead of bracket alignment, line breaks before binary operators and before initialiser commas, spaces before braced lists, and empty bodies collapsed to "{ }". The column limit appears unchanged, since lines near the edge stay on one line, so I'll keep it. In this header, only whitespace on continuation lines changes. The Q_PROPERTY macros are the one spot that needs care: the formatter treats them as ordinary calls and re-indents the NOTIFY tail, which is harmless to moc. I'll still confirm moc output and the QML bindings build as before.

The matching source file, the tests and the network client all get the same treatment, and there should be nothing beyond whitespace and brace spacing anywhere. No new test is needed. The existing ProductViewModelTest suite and the client tests should pass unchanged. A whitespace-insensitive comparison should come back empty. Running the formatter in check mode over the tree afterwards should report no differences, and that makes a good CI gate.